The run program writes a line to standard output for every frame it sends. When standard output is a pipe that nobody drains yet, or a reader that takes one line and then closes its end, that output should not be able to slow or stop the polling of the validator. Whatever happens to standard output, the run should keep its pace, and it should send and see answered every frame that falls due. It should still write its report and exit with status 0. If the reader comes back, it should still get every line.

The runner writes its per-frame lines to standard output, probably straight from the same event loop that drives the poll timer and the port. On a pipe, a blocking write waits once the pipe's buffer is full, and while it waits no frame goes out. When the reader has closed its end, a write raises SIGPIPE, or fails with EPIPE if that signal is ignored, so the process can die before it writes the report. Either way a slow or absent consumer of our output turns into missed frames or a lost result. That is wrong, because standard output is only a view on the run.

The fix I want keeps output off the polling path. Writes to standard output must never block the loop. Whatever the pipe cannot take now waits in memory and goes out when the pipe has room. A closed reader has to be tolerated: the pending output is dropped, and the run and its report go on. I don't want to discard lines whenever the pipe is full. A reader that is only late should still get every line once it starts reading, and the test will check exactly that. Moving output to a blocking writer thread would also free the poll, but queuing and writing when the pipe has room is simpler and fits the event loop.

To test this I need control over the child's standard output. I'll give RunProgram an optional prepare callback that takes the QProcess and pass it through to ProgramRunner, which must accept it and call it before starting the process. The test makes a pipe with pipe2 and O_CLOEXEC and shrinks it to 4096 bytes with F_SETPIPE_SZ. A child process modifier then dup2s the write end onto descriptor 1, and the parent closes its own copy.

The test runs two cases. In the first, the reader waits. Nothing reads until the report shows a "Result:" line, and then the test drains the pipe to end of file. In the second, the reader goes. The simulated validator answers from the test's thread, so the test has to wait for the first newline inside QTest::qWaitFor rather than in a blocking read. Once it has that line it closes the read end. Both cases use --seconds 4 and --interval 100. The report must show 40 frames due, 40 sent, 0 lines dropped, and "every frame was answered (exit status 0)", and finish() must return 0.

In the waiting case I'll count "\n 02 08 " in the drained output and expect 39. The first frame's line has no newline before it, so 40 lines give 39 matches. That count shows nothing written during the stall was lost.